Screenshot backgrounds 6 through 11 are meant to be the built-in static pictures. Today, when one of them is picked, the result shows a made-up placeholder fill instead of the picture. The settings thumbnails for those indices don't show the pictures either. Picking one of these backgrounds should stretch its picture over the whole result, and the settings preview should show the same picture.

Right now FillBackground switches on the index. It handles 2 to 5 as solid colours from input.SolidColors. Everything it doesn't list, including 6 to 11, falls through to FillProvisionalBackground, which only draws a deterministic placeholder for each index. I'll give 6 to 11 their own case that draws the stored picture for index − 6, taken from BackgroundImagesInstance(), over the full input.ResultSize. The picture is stretched, not aspect-fitted or tiled. I won't ask for the bitmap at the result's size. Instead I'll always fetch it at one fixed intermediate square, 1000×1000, and let DrawImage scale it from there. That keeps the recomposition cost the same no matter how large the stored picture is. Like the other fills, I'll skip the work when the size has no area.

RenderSettingsThumbnail also has to change. For 6 to 11 it should return the bitmap at the requested square size, converted to RGB888, rather than going through RenderPreview. A size below 1 should be rejected with std::invalid_argument. Tests should pin down two things. First, each settings preview equals that directly fetched bitmap. Second, in a composed result, the band pixels outside the frame are close to the 1000×1000 picture smooth-scaled to the result size. The comparison needs a small tolerance, because GDI-style stretching and Qt's smooth scaling can differ slightly.